The usual slice length, 256 Ki characters, is spelled out separately in several places: the reading side of the scrap box, the default of StringSlices and the save test. If someone tunes it in one place, the others drift apart. The length should be defined once and shared, so that writing, reading and the tests all agree.

Right now this file sets kReadSliceLength to 256 * 1024 and keeps its own comment about why: the bytes of a slice stay in the cache until they are written. StringSlices repeats 256 * 1024 as the default for its sliceLength, and saveWritesTheScrapAsItStands_data hard-codes the same figure to build rows such as "line break ends a slice". Nothing ties the three copies together. I'll make TextSlices own the value as a public static constexpr qsizetype and move the cache rationale there, since that is where a slice is defined. kReadSliceLength then becomes int(TextSlices::kLength). The narrowing cast is fine because 256 Ki fits easily, and the local name stays so the code that uses it here keeps working. kSliceLength, the 1 Mi write slice for setText, and kLongRun are a different matter and I leave them alone.

Every other file has to pick up the shared value. StringSlices defaults to kLength. The test includes TextSlices.h and derives its slice from TextSlices::kLength, so its boundary rows follow any retuning. It still needs to check that a line break at the slice edge is written out unchanged.